When the `coefficients` command prints a fit to standard output, nothing stops it from printing a fit that could not be computed. That output can contain NaN or null values. Only the write-to-file path is guarded today. I want an uncomputable fit refused in both places, with a message that names where the output was going.

Two related problems should be fixed at the same time. The bad-temperature message for the temperature list options should quote the offending item safely. A `from-coefficients` failure should be able to name the coefficient file it came from.

In `Coefficients`, the file branch already calls `CheckCoefficientSet(set, options.output)` before `ReplaceFileContents`. The stdout branch writes `text` straight to `std::cout` with no check. As a result, a set whose fit failed is printed as NaN in CSV or null in JSON, and the exit status alone has to carry the failure. I'm replacing this with a single check, `CheckWritableCoefficients`, that runs in both branches before anything is emitted. It takes a destination description: "standard output" for the console, or the output path wrapped in double quotes for a file. The error can then say where the output was headed. One check called from both branches is better than a second copy for stdout, which could drift from the file version. The new helper still needs writing and has to cover whatever `CheckCoefficientSet` rejected. The old function may have other callers, and that needs a look.

In `TemperatureList`, the usage error currently quotes `item` by hand. I'm switching it to `QuoteForMessage`, matching how the published-map parser now reports fields, so a long or odd item doesn't land raw in the message.

`FromCoefficients` will pass `files[0]` into `RecordFromCoefficients`, so that function's signature changes too. Its errors can then name the source file.

Tests should check three things. A non-computable fit sent to stdout is refused and nothing is written to standard output. The same fit sent to a file leaves the file untouched and the message quotes the path. A malformed temperature item is quoted through `QuoteForMessage`.